In the device table test, two single-line `if` statements wrap a gtest assertion macro without braces. This breaks the project's brace style, and macro-in-unbraced-if can trip compiler warnings (dangling else). Both should use braced bodies, and the test should behave exactly as before.

Twins' row check ends with an unbraced `if (mark_.isValid())` guarding `ASSERT_EQ(mark_.column(), 1)`. Inside the DoesWhatQtsItemModelDoes loop, `if (step % 250 == 0)` guards `ASSERT_NO_FATAL_FAILURE(t.ExpectSame(ips))` the same way. gtest's assertion macros expand to their own if/else constructs. With no braces around them, compilers can emit dangling-else or ambiguous-else warnings, and style checkers flag single-statement bodies without braces. I only add braces to these two statements. The conditions, the assertions and the control flow stay the same.

The neighbouring one-liner `if (t.rows() > 0 && pick(20) == 0) t.Follow(...)` calls a plain method, not a macro, so I leave it as is. No test assertions change. The existing test simply has to keep passing and compile cleanly under warnings. Whether other test files have the same pattern probably deserves a quick look.